The inpatient records app can be started twice at once, and two copies can work on the same data. Only one copy should run at a time, and a later copy should get its turn once the first has exited. Also, a fresh demo database has no one to log in as. It should hold one administrator with full rights and a known password, created once and never duplicated, and the login screen should show a hint naming that password so demo users can get in.

Right now nothing stops a second copy of the app from starting. On an empty database the only way in is the first-administrator dialog, which is awkward for a demo. I want a single-instance guard keyed on a title. Its `acquire()` succeeds for the first holder, fails for a second object with the same title, and succeeds again once the first object is destroyed. Tying release to destruction is better than an explicit unlock: a crashed or closed copy cannot leave the lock held by mistake, as far as object lifetime goes. In the test I make the title unique with the process id, so parallel test runs do not collide.

For demo data, an idempotent `Ensure` seeds one administrator through the same login store the real login uses. I check that a second call still leaves exactly one module operator. I check the seeded name matches the constant. I check `checkLogin` with the demo password returns Ok with all rights. I check the login hint text contains the password. The application's startup code still needs a look, so it can call both the guard and the seeding before the login dialog appears.